When an EXPLAIN PLAN covers a correlated EXISTS or NOT EXISTS, the correlation condition (for example "E"."DEPTNO"="D"."DEPTNO") shows up twice in plan_table. It appears on the semi- or anti-join step and also as a predicate inside the subquery's access path. Oracle shows it only on the join. The duplicate misleads anyone reading the plan, and the condition should appear exactly once.

In subqueryJoins, each subquery is turned into a semi or anti join, either nested loops or hash depending on readsThroughIndex(sub). condition->joinText becomes the join's condition, but the subquery's subtree keeps the same text in its accessPredicates or filterPredicates, so it is reported twice. Building the subtree without the correlation would mean changing how the subquery plan is produced, and it probably still needs the condition to choose an index. The simpler route is to strip the text from the finished subtree just before the join step is built.

Predicate lists are plain strings joined with " AND ". I'll split on that separator, drop only the parts that exactly equal the condition text, and rebuild the rest with appendPredicateText. I'll do this for both lists, recursively over the children, because the correlation may sit on an index step below the table access. Matching whole parts only means a longer predicate that merely contains the text stays put. The test should run a correlated EXISTS on dept/emp and assert that exactly one plan_table row carries the correlation in either predicate column.